Starting the program with an empty command line shows only a bare main frame. A person launching it should get the first query window, with its logon, and then the Tutorial. Tests and benchmarks that drive the main window themselves must not get these windows unless they ask for them.

Today CTarnwickApp::InitInstance finishes by showing and updating the main frame and returning TRUE. Nothing opens a query window or the Tutorial, so a user begins with an empty frame. I can't simply open both unconditionally at the end of InitInstance. Test and benchmark programs also run InitInstance and then drive the main window on their own, and a modal logon or a modal Tutorial would block them. So I'm adding a member flag that defaults to clear. main() sets it for a real start, and the harnesses leave it off unless they want those windows. main() still needs the assignment, and the harnesses probably need a look.

The new helper runs after ShowWindow and UpdateWindow, so the windows appear over a visible frame. It calls NewQueryWindow, whose logon comes up at once. A cancelled logon just leaves the frame empty. Then it checks that the saved main HWND still exists before showing CTutorialDlg modally, because the frame could be gone by that point. The Tutorial itself ends early when the user has turned it off at start-up. Tests should pin down that the flag left clear opens nothing, and that a destroyed frame skips the Tutorial.